Cleaning a page into its story reads the document's text twice: once to weigh the blocks and once to render what is kept. Each time, the long runs of text the parser was spared are decoded again from the page, including references and bare line breaks. On large pages this doubles work that gives the same answer. A document should be able to hold on to what its first reading decoded and replay it. Readers must get exactly the same text and line breaks as before, whether a node is read once, twice, or from inside another reading that is under way.

Today `HtmlDocument::readText` passes the parser's text straight to the reader when there are no spared runs, or when the node holds none. Otherwise it calls `readSparedText`, which decodes the runs on every call. The page story code calls `collectBlockStats` and later renders the kept blocks. Both walk the same text nodes, so every spared run is decoded at least twice. Nothing is remembered between calls.

I want an opt-in switch on the document, callable on a const document, that keeps decoded text in `Impl`. The text goes into one string, `keptText`. A list of pieces, each an offset and a length, points into it, with `kBreak` as the length that marks a line break. A map from node to its first piece and piece count finds them again. The first reading of a node wraps the caller's reader in a forwarding reader. That reader appends text, closes a piece at each line break or at the end, and passes each piece on as it closes. Later readings replay the pieces.

The alternative the code suggests is to cache always. I make it opt-in instead, because most documents are read once, and holding a copy of their text would only cost memory. The page story runner turns it on at the start of `run`, since that is the one caller known to read twice.

Merging the text between two breaks into one piece keeps the piece list small. Decoding hands out a reference as its own piece, so without merging every `&amp;` would become an entry. It does change how text is split across `text()` calls, though not what the calls concatenate to. So the test compares concatenated output, with breaks written as "|". Offsets are 32-bit, so once `keptText` reaches 1 << 30 bytes I fall back to plain decoding rather than overflow.

The hard edge case is re-entrancy. A reader's `text()` may itself call `readText` on another node, and the test's `Nested` reader does exactly that. During a first reading the outer node's text is still open at the end of `keptText`. An inner reading that appends its own text there would interleave with the outer piece and corrupt both. I need to look closely at how the inner read and the outer keeper share `keptText` and the piece list. The inner read must not land inside the outer node's open span, and the outer node's recorded pieces must cover only its own text. Both the fresh document and the kept one must give the same results here. A reading that finds a node already kept replays it and appends nothing, so it is harmless.

For the tests, I build the same page twice with `BareLineBreaks::InText`. One copy reads every text, whitespace and CDATA node plainly to get the expected output, and I assert that the first node really contains a break. The other copy is kept and read twice, and both readings must match the expected output. Then a reader reads the last node from inside the first node's `text()`, on both documents, and the inner and outer results must match the plain reading. I also add a case to the tree test: references and `\r\n` at every offset k from 0 to 16 within an eight-byte word, mixed with CJK text. This makes sure decoding that scans by words agrees with the page as it is, whatever the alignment. Alongside this, I trim other per-node costs in the same pass: the class and id words are read once, and kept-node lookups use sorted vectors in place of hash sets.